Showing the main window through the held operation passes the toolkit an empty argument list, and the X server refuses a property the toolkit then sends. Deleting the window also leaves the program's pointers naming a destroyed window and widgets. Both should behave cleanly.

Today show_window calls window->show with a one-entry argv holding only an empty string. With that the toolkit sends a property that the X server rejects, probably with BadValue. The start-up shows the window without this error, so I will route show_window through that same path instead of building another fake argv here. delete_window runs ~MyWindow in place and keeps the memory reserved, and I want to keep that, since the window may live in storage that must not be freed. The trouble is that window, screen_window, grp_main, the buttons b0 to b6 and the contrast and brightness buttons, choice, menubar, statusbar, p_image_box and picture_widget all still point at destroyed objects. hide_window and show_window test window for null, so after deletion they would act on a dead object.

My plan is to return early when there is no window. Otherwise I run the destructor and then null every one of those pointers, so later callers find nothing rather than garbage.

Tests should cover two things. First, show on the private X server, capture stderr, XSync, and check that no BadValue appears. Then hide, and hide again, which should change nothing. Second, delete a window built in static storage that holds destruction-counting widgets. Afterwards its children must be destroyed, every pointer must be null, and the held operations must do nothing. The test then restores the main window so the other tests can use it.